The audio input settings and the routing matrix each carry their own identical copies of the attach, fetch, store and changeset-notification code for the device's "audio" target, and their state checks use bare -1 and 0. Any fix must be made twice, and the copies can drift apart. The shared behaviour should live in one place, with the states named.

Today TMatrixSettings and TAudioSettings both derive from TComController and each defines attach, fetch, store and handleInfo. The bodies are the same: attach resets if the state is not -1, reads everything with signals blocked, sets state 0 and subscribes to EVT_AUDIO_CHANGESET. fetch reads the TGT_AUDIO parameters through getTargetParams and hands the values to applyParams. store returns false. handleInfo applies the message parameters when the info type is the audio changeset. Apart from reset and fetchAll, which each class already overrides, the only real difference is how each class applies a map of values, so that is the one other part that should stay per class.

I am adding an intermediate base that owns these four functions and declares applyParams as a protected pure virtual. Each class then only overrides applyParams and keeps its own reset and fetchAll. A free helper or a template would also remove the duplication, but the network controllers already use an intermediate class this way. I am also replacing the bare -1 and 0 with NotRead and Loaded, in the matrix storeKey and headphone commit checks too. Tests should check that attach still leaves a controller Loaded and subscribed, and that a changeset notification still updates both controllers.